When the radar picture comes from a WMS map service, the GetMap request carries no TIME, so the server returns its current default image, and nothing tells the user how old that picture is. The caption should show the image's time, for example "Image time 2026-12-13 06:58 UTC", taken from what the service itself reports for that layer. If the service gives no usable time, the picture should look exactly as it does today. Classic GIF radar URLs have no layers and should be left alone. The time should appear whichever reply arrives first.

Today the radar URL helpers fill a template and hand back a GetMap URL, or a classic image path for the older sites. A WMS server answers a GetMap without TIME with the default time of the layer's time dimension. The client never learns what that time is, so the caption cannot show it. The service does report it in its capabilities document: each Layer element can hold a Dimension named time with a default attribute, or a listed range when there is no default. Older documents use Extent for this.

I'll add three small pure functions next to RadarImageUrl so they can be unit tested without a network. The first takes a GetMap URL and builds the capabilities query. It keeps everything before the '?' and appends SERVICE=WMS&VERSION=1.3.0&REQUEST=GetCapabilities. It also picks out the LAYERS value. Keys and the GetMap value are matched without regard to case, since real URLs mix "layers" and "LAYERS". It returns nothing in these cases: there is no query, REQUEST is not GetMap (GetLegendGraphic, for example), LAYERS is missing, or the value holds a comma (several layers) or a '%' (an encoded name I would rather not decode). A GIF path has no '?' and drops out on its own.

The second function finds the layer's default time in the document. I am choosing a small text scan over pulling in an XML parser. The document is only partly trusted, the pieces I need are few, and the scan keeps the helper free of Qt. That choice brings edge cases. A name may or may not carry a "workspace:" prefix on either side, so I compare bare names. A Style has a Name too, so a Name counts only when the nearest '<' before it opens a Layer element. The search must stay inside that layer's own elements, up to its end or the next layer. Otherwise a neighbour's Dimension, such as kbis_bdhc sitting right before kbis_sr_bref, would leak in. An elevation Dimension sits beside the time one and must be skipped. Attribute quoting can be single or double, and attribute order varies. With no default, I take the last comma-separated value after trimming whitespace and newlines. A truncated document, such as an unclosed Name or an unterminated default attribute, yields nothing rather than a wrong value.

The third function formats the caption. It accepts only a UTC ISO 8601 time ending in Z, with or without seconds and fractions, and prints the date and the hours and minutes. An offset time, a bare date, "current", and anything carrying stray characters such as markup are all rejected. The text goes into a drawn caption, so it should never be passed through unchecked.

Beyond the helpers, the radar widget has to send the capabilities request along with the map request and keep an image time it can expose as imageTime(). It should draw the caption only once both replies are in, in whichever order they arrive. A 404, garbage, or a layer without time must leave the picture pixel-identical to today's. The fake layer server in the widget tests needs to route GetCapabilities separately, record those paths, and return 404 when it has no document. That way the existing map-query assertions do not count capabilities requests.

The unit tests should pin down the query URL and layer for both the upper- and lower-case forms, plus each rejected URL. They should cover the time lookup for prefixed and bare names, default versus last value, Extent, a missing layer, a style name, and truncated input. They should cover caption acceptance and rejection. The widget test checks that exactly one capabilities path is requested. It checks that the image is unchanged when no time is found, and that it differs in the top caption band when a time is found.